The scan-like Latin pages use their own degradation (half a degree of skew, fixed noise). That does not match what the Chinese pages get, and each part cannot be tried alone. I want the Latin pages to share the Chinese pages' degradation. It should also be possible to turn skew, blur and noise on one at a time, so a failure can be traced to the part that causes it.

Today the degradation lives inline in RenderPage. When setup.degrade is set, it rotates by kSkewDegrees. It blurs by kBlurRadius only when setup.dpi is at least kBlurMinDpi. Then it passes kNoise to to_image. It is all or nothing, and the Latin generator keeps its own kNoise and a 0.5 degree skew. I could copy the constants into the Latin generator. But two copies would drift apart again, and the blur rule at low dpi is subtle. So I'm declaring a small ScanDegradation with one flag per part, plus a kFullScan that sets all three. A Degrade function takes the kvtest::Page, skews and blurs it, and returns the noise level. It returns the level rather than applying the noise because noise goes in at to_image, after any quarter turn.

The blur check has to use page.dpi() rather than setup.dpi. That way a Latin page at 200 dpi still skips the blur. RenderPage then calls Degrade with kFullScan when degrade is set, and its output should stay the same. A test should pin that down by comparing the degraded Chinese pages from before and after, and should check that a noise-off degradation returns 0.